The benchmark sources each build their own copy of the same setup: a fake clipboard, a fake event loop, fake background timers and a clipboard manager wired to them. The engine benchmarks wrap it in a local struct with a capture helper, and the view benchmarks repeat the same fields inside their panel. This duplication means any change to how the manager is constructed over fakes has to be repeated in each file, and the copies can drift. The benchmarks should share one definition of this setup.

Today the engine benchmark file defines an anonymous-namespace Store holding FakeClipboard, FakeEventLoop, FakeBackgroundTimers and a shared_ptr from ClipboardManager::create over them. It also has a capture() that fires the timers and runs pending events, which is how the watcher would take one capture. TickWhenNothingChanged, captureIntoFullHistory and ResidentMemoryOfFiftyPictures each build a Store. The view benchmark's Panel carries the same four members directly and builds its ContentView on them. The same construction appears twice, and the test fakes folder is the natural home for it.

I'll use a shared StoreOnFakes type from a header under tests/fakes, so benchmarks and probably tests can reuse it. It keeps the member names clipboard, eventLoop, timers and manager, plus capture(), so the engine benchmark bodies only swap the type name. Whatever the header pulls in must still make ClipboardManager and FakeClipboard visible here, because captureIntoFullHistory uses ClipboardManager::maxHistory and takes FakeClipboard& callbacks. The direct includes of the manager and the three fakes can then go. Member order matters: the manager is created from references to the fakes, so the fakes have to be declared before it, as they are now.

In the view file, Panel keeps one StoreOnFakes member and reaches through it with store.manager and store.eventLoop. The view must be declared after store so it is built on an initialized manager. The benchmark bodies should behave the same as before. What to check: both benchmark binaries build, and TickWhenNothingChanged still finds a timer in timers().front(), so the manager must register its timer when it is created.